When a radiology result is saved as a draft, or verified, the result entry window simply closes. A screen reader user gets no word that the save happened or which exam it applied to. After either save, the person should hear a short confirmation that names the accession number, in the window they return to.

Today frmResultEntry::cmdSave_Click sets the draft state (LoadedResultText, LoadedPlainText, ResultStatus "Y"), then calls Unload() and refreshWorklist(). ContinueVerifyPrint logs the print-and-verify activity and then does the same Unload and refresh. The window disappears, focus falls back elsewhere, and nothing is spoken. I want a shared announcement helper from platform/ui/Announcement.h, the same one the film windows use, so every save speaks the same way.

The accession number comes from txtTransNum, trimmed. I read it before Unload, while the box still holds it. The draft message is "Result saved as a draft. Accession No. %1." In ContinueVerifyPrint I announce "Result verified. Accession No. %1." only when saving is true, so a plain reprint stays silent. The announcement has to reach the window the person returns to, so the helper presumably delivers it once focus settles. A test should open a pending request, save a draft, focus back in another window and check that exactly the draft notification arrives. It should then do a password-verified save and check for the verified one with the same accession number.